When the profile report is saved as a PDF, the file shows correctly, but its text is no use outside the picture. A viewer, pdftotext or a screen reader cannot give back the Persian words that were drawn in ordinary letters and in reading order. That includes names with a zero-width non-joiner or the "الله" ligature, scale captions, and the interpretation. The saved PDF should carry text that can be copied, searched and read aloud, and the page should look the same as it does now.

Today ProfileReport::pdf() opens a QBuffer, wraps it in a QPdfWriter at 1200 dpi, sets the creator and the title, and calls print(writer). Qt's PDF engine writes the shaped Persian glyphs without a reliable mapping back to the source text. Ligatures and joined forms therefore come out of pdftotext misspelt, split or reordered. Tuning the QPdfWriter settings won't fix that, so I'm moving the output to a cairo/pango-backed paint device, CairoPdf. Pango shapes the text and records the real Unicode string. CairoPdf is an A4 device sized in points, titled "Velora-72 " plus the code. I drive it with a QPainter myself: I loop over pageCount(), call device.newPage() before every page after the first, and call paint(painter, a4, page). If begin fails, newPage fails (after I end the painter), or end fails, I return an empty QByteArray, so callers still read empty bytes as failure. QBuffer and QPdfWriter leave this file.

Pango's font setup is a new fixed cost, so the benchmark gets a bare cairo page timed beside the bare QPdfWriter page. The test should save a report with a ZWNJ surname, "عبدالله", a clinic name with digits, every scale caption and the interpretation with lam-alef. It should then check that pdftotext yields those Persian words whole and in order. Numbers and Latin words only need to be present, because pdftotext places them by its own guess.